The config signature check writes the new serial to the game root's serial file the moment the signature passes, even if that config is later refused or never installed. The serial file is also read too strictly. A byte-order mark, a Windows line end or stray blanks around the number make it "unreadable", and the message does not say what to do about it. When two trusted keys share a key id, only the last one is ever tried. The check should decide without writing anything, and the serial should be recorded only once the config is accepted as a whole. The serial file should be read forgivingly, and a refusal should name the file to delete.

Today `ConfigTrust::Accept` does everything in one pass. It parses the minisig text and picks a signer by key id. It verifies the signature, retrying with a UTF-8 BOM in front of the config, then checks the global signature and parses "serial=N". It compares that serial with the recorded one and calls `ReplaceFileContent` to record a higher serial before returning true. `FetchAndAccept` fetches the `.minisig` and hands it to `Accept`. So by the time `CheckConfigSignature` in the resource manager returns, the serial file has already moved forward. If anything later rejects the config or the run, the root is stuck at a serial nothing was installed under.

I am splitting this into `Check` and `RecordSerial`. `Check` does every verification and the comparison with the recorded serial, then returns the signed serial and writes nothing. `RecordSerial` is static. It re-reads the recorded serial and writes only when the new one is higher or no file is present. `Accept` stays as Check followed by RecordSerial, for callers that want both at once. `FetchAndAccept` becomes `FetchAndCheck` and passes the serial out. The resource manager stores it in `acceptedSerial_` and routes failures through a new `RefuseConfig`, which also keeps the reason for `GetConfigRefusal`. I still need to look at where the manager calls `RecordSerial` once the config is accepted, and make sure every path that accepts a config actually reaches it. The header promises a synced temporary file and a rename, so I should confirm that `ReplaceFileContent` really behaves that way.

For key selection, the loop kept the last key whose `keyId` matched. A second trusted key carrying the same id therefore decides alone and the first is never consulted. Now every key with that id is tried, each with the BOM retry. The loop keeps the first verdict that is not `kMinisignBadSignature`, lets a valid verdict replace anything, and stops at the first valid one. The "not trusted" reason now comes from whether any id matched at all.

`ReadRecordedSerial` currently strips only a single trailing `\n`. It now skips a leading BOM, trims space, tab, CR, LF, VT and FF on both sides, and parses what remains through `ParseSerial` as before. The read uses `platform::Links::Refuse`. If nothing was read and `KindOfEntry` is not a regular file, I treat that as no serial yet and return 0. The rename that records a serial replaces such an entry anyway. A regular file that cannot be read, is empty, or holds no number refuses the check. The reason says "cannot be read", "empty", or quotes up to 40 characters of what was found, and tells the user to delete the path to accept the newest signed version again. Building the reason inside the reader means both `Check` and `RecordSerial` report the same thing.

The edge cases are these. An all-blank file makes `first` npos, which gives an empty number and the "empty" reason. A BOM alone behaves the same way. A link in place of the file counts as serial 0, so both checking and recording go ahead. An equal serial is accepted, and because `present` is true it is not rewritten.

Tests should cover several behaviours. `Check` leaves the serial file byte-for-byte unchanged, while `Accept` still records. Serial files with a BOM, with CRLF, and with surrounding blanks parse correctly. Empty and garbage files refuse with the delete hint in the reason. A symlink at the serial path is treated as absent. With two trusted keys sharing one id, a signature made by the first key verifies. A lower serial still refuses with the replay message.